NTFS and FAT rename each carry their own copy of the rules for a target name that already exists. The refusal without replace, removing the target first, and mapping a folder or a refused removal to "access denied" should live in one shared place. That way both backends behave identically and cannot drift apart.

Today NtfsFileSystem::rename handles an existing target that is a different entry from the source (targetNo != sourceNo) inline. Without `replace` it returns ERROR_ALREADY_EXISTS. Otherwise it calls remove(to, false), turns ERROR_ACCESS_DENIED or ERROR_DIRECTORY into ERROR_ACCESS_DENIED, and passes any other failure through. FatFileSystem::rename repeats the same block word for word. Two copies of one policy invite a fix that lands in only one of them. I move the block into a protected helper, clearRenameTarget, on the base FileSystem class. Each rename keeps its own detection of "target exists and is not the source", because that depends on backend-specific identity: MFT record numbers on NTFS, entry locations on FAT.

The helper reaches remove() through the base class. It has to return exactly the same codes the inline code did, including passing ERROR_SUCCESS through so the rename can continue. A test should rename onto an existing file with and without replace. It should also rename onto a folder and expect ERROR_ACCESS_DENIED. Finally, renaming an entry onto its own name should still skip the target-clearing step. All of this should be checked on both backends.